The stage-result list dialog cannot be opened from the main window's menu yet. Its constructor needs an extra argument beyond the pool and the parent, and the startup list can only build dialogs from the pool alone. It should open from its menu item like the other list dialogs, so users can print a stage's result.

Today MenuDialoog builds a modal dialog from the pool and the main window, names it after its window entry if the dialog has no name of its own, and connects its menu item to exec(). Tfrm_lijstetappeuitslag does not fit that shape: it also takes a ToonScherm tag. The tussenstand and eindstand dialogs do fit, so they can keep using MenuDialoog. I could give MenuDialoog a default variadic pack, but a separate MenuDialoogMet keeps the plain case readable and leaves its progress step alone.

The new helper captures the extra arguments by value in the creation lambda and passes them between the pool and the parent, which means they must be copyable. ToonScherm{} is an empty tag, so that is fine. The dialog is owned by the main window. The naming and menu wiring match MenuDialoog, so renames stay consistent. A test should open each new menu item and check that the dialog appears under its object name.